The road tests of target memory lag behind the code. Their opening note still says the host's initialisation fails before connecting, although it now makes the handlers and connects. The compare check for three-byte units could pass even if the end of the range were rounded wrongly, and copying such units is not checked at all. Nothing checks that the monitor's error lines from a fill, a copy or a search reach the host's error output. A link lost during a fill is reported twice instead of once. I want tests that pin all of this down and a single report for the lost link.

The fixture's opening note describes an older state, in which the host's initialisation failed before it connected and the session had to be built by hand. The status handlers now exist, and the host's initialisation of its target session makes the handlers and connects. The note should say that and nothing more.

The three-byte compare test puts a 16-byte pattern at 0x402 and 0x600. It compares 0x402 to 0x40C against 0x600 and expects the mismatch at 0x408. The weakness is that 0x402 is a multiple of 3 but not of 16. Code that rounds the end down by its low bits, instead of by whole units, could still pass it. I am moving the ranges to 0x600, which is a multiple of both, with the end at 0x60A. The whole units then end at 0x608, and rounding by low bits would end them at 0x607 and drop the unit at 0x606. I will run three cases against a second copy at 0x660. A change at 0x669 lies past the last whole unit, so the answer must be S_OK with the address left at 0. A change at 0x668 must give kMismatch at 0x606. A change at 0x663 must give kMismatch at 0x603. The address is reset before each call so a stale value cannot pass. I am also adding CopyMemory over the same range into zeroed bytes at 0x6C0. The test expects nine bytes copied and the last two left zero: three whole units, and the part of a fourth untouched.

Next, the monitor's error lines. Fill, copy and search each pass the monitor's error text on to the host, and none of that is pinned. I will build a table of cases, each with a std::function for the call, so I need to include functional. Each case has its expected HRESULT and its expected report lines. A fill from 0x300 to 0x3FF, between the I/O and the RAM, should report the area error line followed by " *** 18:Invalid address". A copy from 0x2F0 should report " *** 83:Internal I/O area". A search for 5-byte units should report " *** 17:Invalid data". A 2-byte search from the odd address 0x401 should report " *** 18:Invalid address". The fill and the copy still answer S_OK and both searches answer kNotFound, so the calls answer as before. Before each case I reset reportsBefore_ to the size of ReportedErrors so that each case sees only its own lines. I also check that found keeps its sentinel value and that no message box appeared.

The lost link during a fill is the real defect. When the receive times out, the emulator's reply carries an error, and ReportMonitorErrors passes it on as a monitor error line. The call then reports the lost link itself, so the host gets "Communication timeout error" twice. The fix belongs in ReportMonitorErrors: when LinkLost() is true, it returns true without writing anything, and the call's own report of the link stays the only one. Keeping the call's report, not the monitor's line, seems right because the existing lost-link test already expects exactly one report per call from that path.

For the new test, I inject Q3V_SIM_FAULT_RECEIVE_TIMEOUT for one reply and fill 0x800 to 0x8FF. The fill must still return S_OK. Reports and Boxes must each hold exactly one "Communication timeout error", the box being the emulator's error reply.

Elsewhere, the search code is moving to a shared kSearchNotFound, and the fuzz target now covers the extended search over several blocks, including a block that cannot be read. These tests keep using kNotFound from their own side, so I should check that its value still matches what SearchMemory returns.